The templates command source, like several other command sources, no longer matches the project's formatter settings. Its lines are broken at a narrower width than the configuration now allows, and its include order differs from what the formatter produces. Running the formatter or a format check therefore flags this file, and an unrelated edit here would arrive mixed with layout noise. I want the file brought into line with the current formatting rules and nothing else: no change to behaviour, to option names, to help texts or to the JSON output.

The file builds the text and JSON listing of templates. It also writes thumbnails and registers the `templates` subcommand with CLI11. Its layout follows an older, narrower line limit. The JSON object in templateJson puts each key on its own line, and the "cannot create the folder" throw sits on one long line. The add_subcommand and add_option calls wrap their description strings early. The unistd.h include comes after CLI/CLI.hpp. The other command files that change alongside, for fonts, archive, edit and the render-style options, have the same kind of wrapping. So the cause is probably a wider column limit in the formatter configuration that was never applied to the existing sources.

The simplest fix is to run the configured formatter over the file and accept what it gives. I won't hand-tune individual lines. That would drift again on the next format run and defeat the aim of a clean check. Some results look less pretty. The JSON initializer becomes three rows of aligned pairs, the throw in writeThumbnails moves onto its own line under the if, and the --thumbnails option starts a `command` then `->add_option` chain. I keep these as they are, because they are what the tool produces. The include move, with unistd.h now ahead of CLI/CLI.hpp, probably comes from the formatter's include sorting or grouping rules. I'll check the configuration rather than assume why.

The main thing to watch is that string literals keep their exact contents. The subcommand description and the --thumbnails help are split across adjacent literals, so the joins must keep the spaces at "sounds " and "240 ". Those strings reach the help output directly. The JSON keys and their order must stay the same too: name, title, list, fonts, pictures, sounds, variables, plus the optional error key. Moving unistd.h is harmless only if no header depends on it coming later, and a build will confirm that. The other command files need the same treatment so the tree is consistent, and any that are not yet formatted still need a look.

No new test is needed for behaviour. What should hold is that a formatter check passes with no diff on these files and that the project still builds. Existing tests of the `templates` help text and of `--json` output should keep passing unchanged, which pins down that the string joins and key order survived the reformatting.